Every sphere, cylinder, rounded box and coordinate system creates and frees a fresh GLU quadric each time it draws itself. Drawables that skip their display list draw every frame, so this becomes per-frame allocation churn. Each drawable should keep one quadric and reuse it.

Today each glDraw in hxSphere, hxCylinder, hxRoundedBox and hxCoordinateSystem calls gluNewQuadric, sets GLU_FILL, draws, and calls gluDeleteQuadric. When the output lands in a display list this happens only on rebuild. Drawables that bypass their list, though, repeat it every frame. I want the quadric to live in the common base, hxDLObject, so every subclass shares the logic. It should be created lazily on first use, set to GLU_FILL once, stored in a private member that starts as nullptr, and freed in the destructor. A static or global quadric is the other option, but it would give up per-object ownership and raise questions about lifetime and shutdown order.

Lazy creation matters. It puts the gluNewQuadric call inside drawing, where a context is presumably current, rather than in the constructor. In the destructor, deleteList relies on listContext to manage the context. I believe a quadric is GLU client-side state and doesn't need a current context to be deleted, but I should check that. Because the style is set only once, no subclass may change the draw style. Today all of them use fill. The rounded box and coordinate system keep their local variable, now taken from this->quadric(), and must drop their gluDeleteQuadric calls. A test should check that drawing twice reuses the same quadric, that destruction frees it, and that the rendered shapes look the same as before.